Several scene effects do their trigonometry through the platform's standard math library. That covers the Pulse vertex deformation and the animated camera zoom in the fog tube, mirror room and shadow scenes. Standard library trig can differ in its last bits between compilers and platforms. Here those tiny differences get truncated into integer vertex coordinates or change the camera zoom, so the same frame can come out differently depending on where it is built. These effects, and the rest of the renderer, should produce identical results everywhere by using the project's own math routines.

Today Pulse deforms each rest vertex by a factor built from three cosines. Each cosine takes `lobes` times a `std::atan2` of a pair of coordinates, plus a phase. The result is multiplied into x, y and z and then truncated with `static_cast<std::int32_t>`. The three scenes SceneFogTube, SceneMirrorRoom and SceneShadow drive `Cameras[0].Zoom` from `std::sin(TickAngle(t, ...))`. All of these depend on whatever libm the toolchain provides. Implementations are not required to round sin, cos or atan2 correctly, so one platform can differ from another by an ulp or so. Truncation to int turns that into a visibly different vertex whenever a product lands near an integer boundary. Once that happens, pixel-exact comparison of frames across builds is not reliable.

I want every trig call in the renderer to go through one place, the routines in core/fmath.h, rather than adjusting compiler flags or fixing individual call sites. The same replacement applies in the warp table builder, the quaternion code (AxisAngleToQuat, Slerp), the camera roll in UpdateCameraMatrix, Orbit and BuildLightCone. In this file every call site takes float arguments, so I use the float variants SinF, CosF and Atan2F. That keeps each expression's existing precision instead of silently widening it to double. The double-based sites elsewhere use Sin and Cos. Calls like `std::sqrt` stay where they are, because IEEE requires sqrt to be correctly rounded. I still need to check whether this file uses anything else from `<cmath>` before deciding if that include is still needed.

Two inputs deserve attention. Rest vertices can sit on an axis, so Atan2F will see zero arguments, including signed zeros. Its quadrant and zero conventions must match `std::atan2` or the shapes will shift. TickAngle grows with the tick count, so SinF also has to reduce large arguments deterministically and accurately. A cheap approximation that drifts at large angles would make the zoom wobble late in a scene.

A test should pin the fmath functions to fixed expected bit patterns at chosen inputs. Those inputs should include zeros, each quadrant for atan2, and large angles. A second check should run Pulse on a small known mesh and compare the resulting integer vertices against stored values, so any future change to the math routines shows up immediately.